At start-up the program builds every window in full, controls included, even windows that are rarely or never opened, such as the older SQL wizard and the users window. The start should be lighter: these windows should be made without their controls and build them the first time they are shown. The SQL wizard must still give the program its title at once. Translations must still be correct, both before the first show and after it.

Today the TfmMain constructor builds the toolbar, menus and query machinery, then wires the creation, show, activate and close handlers, then adds its TLanguageController. FormCreate works with tsResult, sets Application()'s title from Caption(), and then works with Query and QueryBuilder. TFormUsuarios builds its whole design in the constructor too. The start's createForm<T> always calls new T(Application()), so it has no way to hand it a window built another way.

I plan a second constructor on each window that takes a "when" choice. In the deferred case it sets the caption and handlers and adds the translation controller right away. It passes the control building to makeControlsOnFirstShow. Once the controls exist, that callback applies the active language file to them. TfmMain then runs the half of FormCreate that needs controls, which I will split out as connectControls. The title part stays in FormCreate and runs immediately. TFormUsuarios runs its whole DoCreate then. The translation controller has to exist before the controls so that the caption is already translated and a later language switch still reaches it. For the same reason, the language file has to be applied again once the controls exist.

Some code can now run before the controls exist. The destructor and setConnection must check DataSource and Query for null. I also need to give createForm an overload that accepts a window the caller has already built.

The test should switch to English and do the following. Check that DoCreate sets the title to the designed caption. Check that tsResult is null before the first show, and that after showing it is translated and its tab is hidden. Finally, check that the caption of a deferred users window follows a later switch back to Portuguese.